TalkBox has an entry in the excused table for the start rule. On a sine, its first frames peak far above its steady level: 4.35 against a steady 0.0982 (+32.9 dB) at 48 kHz, block 64, draw 4. This start transient is real and audible. The excuse should be fixed rather than tolerated, so TalkBox starts within its steady level like the other effects.

The kExcused table lists known violations per effect and rule. Each entry carries a note with the measured figures. Today TalkBox has two entries. The Rule::Start entry says a sine input peaks far above steady at first, while noise starts within. The Rule::Switch entry covers preset-switch overshoots. The start overshoot on a sine probably comes from TalkBox state that begins unsettled, such as filter or envelope history, before it converges. The real fix belongs in the TalkBox processing code, in how that state is initialised or reset. I still need to look into that. Once TalkBox starts cleanly, its Rule::Start excuse goes away. Rule::Switch stays as it is, because that issue is separate.

I am not loosening the tolerance for this effect. I drop the excuse so the check enforces the start rule on TalkBox. The test should check that TalkBox's first frames stay within its steady level on both sine and noise, across sample rates and block sizes. That includes the 48 kHz, block 64, draw 4 case recorded in the note.